The decoder's variant, packed or scalar, is process-wide today. It is chosen with ChooseDecoderVariant and read back through the global mmxAvailable. So two decoder contexts of different variants cannot live side by side. Switching the choice makes any context already set up for the other variant get refused. PictureStride also answers for whatever variant is current, not for a given context. I want each context to carry its own variant from the moment it is made, and to keep decoding and converting with that variant no matter what other contexts do. Tests must pin this down.

Today a test picks the variant by calling ChooseDecoderVariant before building a DecoderContext. It then passes the same variant separately into helpers such as PrepareContext and AssembledPlanes. The conversion path checks the global mmxAvailable to decide between ConvertPlanesVector and ConvertPlanesTable. PictureStride(width) answers from that same global. The old test ContextOfTheOtherVariantOrFreedIsRefused even enshrines the consequence: a context prepared as packed is refused once the global is flipped to scalar. It only works again after a reset and table reload. That is the coupling I want to remove.

The cause is that the variant lives outside the context. I could keep the global and simply store a copy in the context at InitDecoder time. But that still leaves construction order mattering and a hidden dependency on call order. Instead the variant becomes a constructor argument of DecoderContext and a field, context.variant, that everything reads. The conversion code then dispatches on context.variant and calls ConvertPlanesPacked or ConvertPlanesScalar directly. The row kernels move to a colour-side kernel table, and the matrix carries its fast-path facts through NoteMatrixFacts. PictureStride takes the variant explicitly, because the picture size depends on it and a caller may hold contexts of both kinds. The fixed Huffman tables get shared across contexts, so two contexts cost one copy.

In this file the helpers drop their separate variant parameter and read it from the context. AssembledPlanes switches on context.variant, and the packed transform is now called InverseDctPacked rather than InverseDctMmx. Every DecoderContext is built as DecoderContext context(variant). PrepareContext loses its variant argument. The unsupported-sizes test no longer calls ChooseDecoderVariant. DecodeFrameConvertsOnlyWhenTheEndTestPasses sizes its buffer with PictureStride(variant, width). The setup tests elsewhere lose their ChooseDecoderVariant calls. VariantChosenBeforeInitStays goes away, since there is no global left to stay put.

The main new test builds one context of each variant, in both construction orders. Each context decodes the same frame in alternation for two rounds. The test checks four things. The planes must equal the independent reference assembly for that context's variant. The picture must equal what that variant's own conversion makes from those planes, with the context's colour fields; a small WantedPicture helper builds the PlanesView over the assembled planes. The variant field must be unchanged afterwards. The two variants' pictures must differ, otherwise the comparison proves nothing about keeping them apart. Running both orders and two rounds catches a context whose state is set by the most recent constructor or clobbered by the other's decode.

The freed-context half of the old test still matters, so it becomes its own test over both variants. After FreeDecoder, DecodeFramePlanes must report the end test as not passed. After preparing the same context again it must pass. The case of flipping a context to the other variant no longer exists, so that part disappears rather than being rewritten.

Edge cases are the packed and scalar strides differing in width. So the picture buffers are sized per context, not shared, and reassigned each round to catch stale contents. DecodeFrame must return 1 on each call. The other callers of PictureStride and anything else that read mmxAvailable still need a look, to make sure none is left depending on the global.